The batch window keeps the addresses it has probed, and the ones found answering, in standard hash sets keyed by Ipv4. Other device-keyed tables have been made robust against answers forged so that their keys collide. These sets should be handled the same way, so a hostile network cannot slow the window down.

This header keeps m_answering and m_probed as std::unordered_set<Ipv4>. ProbeDone takes the probe's result as a std::unordered_set<Ipv4>, and in the source StartProbe builds that set on the probe thread and hands it over. Addresses come from devices on the network, and the standard hash of an integer key is predictable. A crafted set of addresses could therefore all land in a few buckets, and every insert or lookup would go linear. The other windows are replacing QHash<QString, …> with KeyedTextHash for the same reason. For this integer key I want the project's kit::KeyedSet from kit/KeyedHash.h, and I drop <unordered_set>.

The probe callback in m_options.probe must return kit::KeyedSet<Ipv4> too. That signature lives in the options type, which I still need to check. Call sites that use insert with an iterator range, iteration and find must still compile against KeyedSet. A test should fill the set with many addresses and compare probe handling time for chosen and for random sets.